The data pane reports no preferred width of its own, so a layout can squeeze it until the hex and character areas are cut off or fall back to fewer bytes per row. It should ask for enough width to show the address column and both areas whole.

`FitBytesPerRow` takes the pixels available and computes `(available / 7 - 2)` divided by the characters one byte takes in both areas (binary 8, hex 2, chars 0, plus a gap of 2). It returns that count only when it is above 1, otherwise 0. For a `sizeHint` in auto-width mode I need the inverse: the fewest pixels that yield a given byte count. I will not copy that arithmetic into the pane, where it could drift. Instead I pull the 7-pixel character width and the per-byte character count into shared helpers, and add the inverse beside `FitBytesPerRow` as 7 × (n × perByte + 2). The pane takes the larger of this and its real cell-based width, because the fit assumes 7 pixels per character rather than the real cell width.

The test should pin the round trip exactly: the inverse width gives back n, and one pixel less gives n − 1. That holds because dividing by 7 then drops to n × perByte + 1, and the later division rounds down. I test with 3, 8 and 16 bytes in hex plus chars, and I leave out 2, because one fewer would hit the "at least two" rule and return 0.